In the spline-drawing test, the expectation on the tool's "cannot be followed by arcs" warning is laid out awkwardly. The message literal starts inline after `run.err` and continues on the next line. The expectation should be laid out consistently so it reads cleanly and matches the project's formatting. What the test checks should stay exactly as it is.

The test TheSplinesOfADrawingShareABudgetOfArcs runs the convert tool and checks that stderr contains the full sentence about arcs, with the "at least 200000" figure, and also checks the "1 SPLINEs followed by arcs" summary. The message is two adjacent string literals, and the first starts right after `run.err,`. The long first literal pushes the line wide and leaves the continuation hanging. This is probably just what the formatter produces once other test files in this batch are tidied. The other test file folds its empty-text cases into one expectation.

I break the line after `Contains(run.err,` and put both literals on their own aligned lines. The concatenated text stays byte-for-byte the same, including the trailing newline, so the test pins down the same message. The `<< run.err` diagnostic stays as well. I leave the message wording and the second expectation untouched. No behaviour changes, so nothing else needs adjusting.